Movie files in perfectly ordinary formats that happen to be missing from our short hand-kept list of demuxers refuse to open, even though the libraries could read them. Drawing frames is also unreliable. Converting a frame to RGB, or into an ARGB port, can write a little past the end of the caller's rows and corrupt the bytes after the buffer. HD movies also come out with slightly wrong colours.

Wanted:
- Any file the installed libraries can demux opens. The exceptions are inputs that reach out to other files, addresses or devices.
- Frame drawing stays strictly inside the caller's rows.
- Colours follow the colour space each frame is tagged with.

Today `kDemuxers` is a fixed comma-separated allowlist of roughly twenty demuxers. It is copied into `format_whitelist` in `AvDemuxer::Open` and also returned by `MovieDemuxerNames`. Anything outside the list fails, however harmless it is. The list was meant to keep out playlists, scripts and loosely probing raw formats. I think it is better to state exactly that as a refusal list and allow everything else. The refused set covers HLS/DASH/concat and other manifests, sdp/rtsp/rtp and similar network inputs, and image2 sequences. It also covers lavfi, avisynth and vapoursynth, the ALSA/V4L2/X11-style device inputs, and swf, which is never a movie here. Simply extending the allowlist would just move the problem to the next format nobody thought of.

Some demuxers carry several names, such as "mov,mp4,m4a". I split each name on commas and refuse the whole demuxer if any part matches. The allowed string is built once, from `av_demuxer_iterate`, into a function-local static. That keeps `MovieDemuxerNames` returning a stable `const char*`, and the whitelist stays the same for the life of the process. The header comment describing the policy has to change to match.

The drawing bug comes from how `FrameAt` and `DrawArgbAt` call `sws_scale`. They write straight into the destination: `out->pixels` with stride width*3, or the port's `pixels` with `rowBytes`. swscale stores whole vectors, so it can write up to a vector's width past the end of a row, and it also prefers aligned rows. A `StillImage` sized exactly to the picture, or a port of some narrow width, gets overrun. I cannot pad the caller's memory: port buffers belong to the caller, and `FrameAt` deliberately reuses the image's buffer when the size already matches. So swscale should write into a buffer of our own, then copy the rows out tightly. That buffer has 64-byte-aligned strides, 128 bytes of slack per row, and extra slack at the end. It lives in `AvVideoState` and only grows when a larger picture needs it.

The buffer refuses zero or negative heights, zero row lengths and row lengths near `INT32_MAX`, because the stride has to fit an int. A failed `av_malloc` must leave the size at zero so a later call retries. `DrawArgbAt` keeps its current check that the number of rows written equals the port `height`. `FrameAt` checks against the frame height, as before. The playback side holds its own scaler and probably needs the same rows buffer; its header gains one, so that code needs a look too.

Colours are wrong because the scalers use swscale's default coefficients (BT.601) whatever the frame says. Before each scale, I read the scaler's current details and replace the input table with the one for `frame->colorspace`. Unspecified frames get `SWS_CS_DEFAULT`. Input is treated as full range when the frame is tagged JPEG range or the scaler already had full range. If `sws_getColorspaceDetails` fails, the input is not YUV and I leave the scaler alone. Both call sites go through one helper that sets the colours, reserves the buffer, scales and copies out.

Tests should run over a corpus of real movies. swscale is not built with sanitizers, so overruns only show as changed guard bytes placed after the buffer. One test checks that `FrameAt` keeps a caller-provided, exactly sized buffer and leaves its guard intact. Another draws into ports of every width from 1 to 64 plus a few wide ones, with tight rows and with a few spare bytes per row, and checks each guard. Opening should also be compared against what ffprobe reports for the same files.